Every script-facing entity class (Grid, Camera, Sprite, Model and probably others) carries its own hand-written subclass. Each one takes the Python self first and converts each left-out vector argument from None with a default. Each class also carries its own set of shared-pointer registrations and implicit conversions. The copies drift apart: Sprite registers the conversion from its wrapper type rather than from Sprite, and Model sets self by hand and overrides the class name. I want every entity exported the same way, with defaults for left-out keywords declared once, so a new entity class cannot forget a conversion.

Today the Grid export defines ScriptGrid, a Grid subclass whose constructor takes PyObject* self plus bp::object position, rotation and size. It turns each of those into a value with client::ScriptArgument and a default: zero vector, identity quaternion, and 512 by 512 for the size. The class_ is declared with std::shared_ptr<ScriptGrid> as holder and bases Entity and INavigation. After it, the file registers std::shared_ptr<Grid> to Python and makes it implicitly convertible to shared_ptr<Entity> and shared_ptr<INavigation>.

The same pattern recurs in Camera, Sprite and Model, each slightly different. Camera converts only to ICamera. Sprite converts ScriptSprite, not Sprite. Model's wrapper assigns self after construction and overrides GetClassName. The boilerplate is where the bugs hide.

I intend to move onto the shared machinery that core/ScriptObject.h provides, instead of writing yet another wrapper here. client::ScriptClass<Grid, client::Entity, INavigation> should stand in for the holder, the wrapper and the pointer registrations. Typed keyword arguments in bp::init should take over the None-to-default step. Position and rotation use the common client::PositionKeyword and client::RotationKeyword. The grid's size default stays local as a GridSize function returning 512 by 512, wrapped in client::Keyword<math::Vector2, &GridSize>. The init signature keeps the same argument names and bp::object() defaults, so omitted or None arguments still fall back, and the docstring stays as is. The EntityWrapper.h include becomes ScriptObject.h.

The risk is losing a conversion that used to be explicit. A Grid handed back from C++ has to reach Python, and a Grid passed where an Entity or INavigation shared_ptr is expected must still convert. ScriptClass needs to handle all bases it is given, which I should confirm. Tests should pin a few things. Grid() should get the default corner, identity rotation and a 512 by 512 size. Grid(size=None) should behave like leaving size out. An explicit Vector2 size should be respected. A script-made Grid should pass into functions taking INavigation or Entity. A Python subclass should keep its own type name.